Square files can be read but not written back. An editor that opens one and saves it has no way to produce the file again. Reading also throws away the two list headings, so even a hand-built writer could not restore them. What is wanted is that a square file read with its spelling kept comes back out spelt as it was read: same headings, same quoting, the names of each list sharing a line. A file built in memory should still come out as sensible text. This matters for round-trip editing without churning files.

Today SquareFile::Read takes the name and the picture file. It reads the heading of the first list and drops it, then ReadList fills can_count, can_list and can_lines. It does the same for the second list into the cnc fields. Both headings are lost. Nothing in the struct records how each field was spelt, so a writer could only guess at quoting and layout. The board file and the level catalogue are getting the same treatment through a DataWriter and a DataSpelling that the reader can now keep. I follow that pattern here and do not invent a separate serializer.

I keep the headings in can_heading and cnc_heading, with defaults for files built in memory. I add a spelling member and a Write(file_name) that runs a DataWriter over the items. The key choice is one function, WriteSquareItems, that emits the items in exactly the order Read takes them and under the same names. Read then calls it again through DataWriter::Settle when the reader keeps spelling. That should keep the writer and the reader from drifting apart. For each list, WriteList writes the count as a number. It then writes each name always quoted, with a comma after every name except the last, which ends the line. The name, picture and headings are quoted only when needed. An empty list still writes its count. A fractional or sub-one count is written as the number it was; I write the names the list actually holds, not recount them via NamesForCount.

Tests should pin down a few things. A read-with-spelling followed by Write should reproduce the input text byte for byte. That includes an empty second list and a quoted picture name. A default-constructed SquareFile should write the default headings. A name that no item can hold should raise a DataError from Write.